The direct reader writes every reduction it makes into the engine's log, and the engine replays each one. Many rules do nothing but hand on the value of their single symbol, so replaying them changes nothing on the value stack. On a projected coordinate system that is a lot of wasted work, paid on every parse. The replay should skip these reductions and still build exactly the same objects. Which rules count as pure pass-ons must stay tied to the parser's own action code, so that it cannot drift out of step with it.

Today `DirectReader::Reduce` pushes `m_rules[rule]` onto `m_log` for every rule it reduces by, using the name-to-number table from `RuleNumbers()`. The engine replays that log as it would a successful trial. In `RunAction`, a whole group of rules only does `result = value(1)`. These include `kQuarnWktRuleHorizontalGeographic`, `kQuarnWktRuleSemiMajorAxis`, `kQuarnWktRuleCode` and `kQuarnWktRuleValue`. When such a rule has exactly one symbol on its right-hand side, replaying it pops one value and pushes the same value back. The log entry costs a replay step and buys nothing.

I don't want the reader to keep its own hand-written list of these rules. The knowledge already lives in the switch inside `RunAction`. So I'll lift that group out into a free predicate, `QuarnWktRulePassesValueOn`, and have `RunAction` call it before its switch. That way the parser's behaviour and the reader's skipping come from one place. When I do this, I have to move the six `kQuarnWktRuleTop*` cases out of the group. They used to sit just above the pass-on cases, but they call `SetResult`, which is a side effect the replay must still perform. They stay in the switch with their own `return`.

The predicate alone isn't enough. A rule's action might pass on value(1) while the rule has more than one symbol, and then a reduction pops several values. Leaving that out would leave the stack wrong. So a rule is silent only when the predicate holds and `kTables.ruleLength[rule] == 1`. I'll fold this into a single lazily built `RuleFacts` that replaces `RuleNumbers()`. It holds the numbers by name, the silent flags by name for the reader, and the silent flags by table number for any code that works with table numbers. The by-name entries are sized as in the old table, `kQuarnWktRuleParamMtListNext + 1`, and the by-number flags have `kTables.ruleCount` entries. I'll store the flags as `unsigned char` rather than `bool`, because `std::vector<bool>` has no `data()` to hand the reader a plain pointer. The class comment should also say that these reductions are the only ones left out of the log.

One thing I still need to check is the engine's replay itself. My argument assumes a replayed reduction only runs the action against the value stack. If the replay also tracks parser states or gotos from the log, dropping an entry would desynchronise it, and I need to confirm that before relying on this. The trial-parse path that also feeds the replay is worth a look too, to see whether it should skip the same rules.

A test should check several things. Parsing a representative set of texts, geographic, projected, compound, fitted, local and vertical, gives the same objects as before. The log for a projected text is shorter. Texts with extra `PARAMETER` entries still parse correctly. Every `Top*` rule still ends up setting the result. And no rule with a right-hand side longer than one symbol is ever treated as silent, even if it appears in the predicate.